The current folder node handed to the browser views is held only by a QPointer, and its lifetime is managed by hand with deleteLater. The app delegate and the views can end up holding a node that has been freed. Node lifetime should be shared and reference-counted, so that a folder stays valid as long as any view or the manager still uses it.

In MCAppDelegate, currentNodeChanged and currentPathChanged fetch MCManager::sharedManager()->currentNode() into a raw MCAbstractObjectNode pointer. That pointer is then passed to each browser view or used to check isRoot. The manager is moving to MCNodePtr for m_currentNode and currentNode(), and setCurrentNode takes a const MCNodePtr&. The raw pointer no longer matches those signatures. Keeping it would also bring back the dangling-pointer problem.

I hold the result as a const MCNodePtr local. The delegate then owns a reference for the whole loop over m_browserViews, and each view's setCurrentNode gets the shared pointer, which it stores. The null check with !node and the node->isRoot() access still work through the smart pointer. Other callers of currentNode() elsewhere in the project probably need the same change. A test should switch folders while views are open and confirm that no view is left with a freed node.